The helper that turns a number below 10^8 into one word of digits plus a digit count lives only in the money-formatting file. Other code, such as the digit-sum routine elsewhere, repeats the same shift and count by hand. Make it shared so both use one definition.

Here `digits_word` takes a `uint32_t` and returns the `eight_digits` word with its leading zeros shifted out, together with a count from `digit_count`. The count comes from the number alone, so what is written next need not wait for the word. The grosze writer uses it for the zloty's digits. In another file, `word_digits` does the same shift and count inline. I move the struct and function next to `eight_digits` in the shared header, where both callers can reach it, and delete the local copy. I don't copy it a second time, because two definitions would drift apart. The parameter becomes `uint64_t` to match `eight_digits` and `digit_count`. The 10^8 bound is unchanged and stays in the comment.

`word_digits` then builds on `digits_word` and still computes `values` from `eight_digits(v) - kZeros`. Its byte sum must come out the same. Other includes of this file probably need a check that the header is visible there. Tests should pin the word and count for 0, 9, 10, 99999999 and a mid-size value, plus the sums `word_digits` returns.